When a signal interrupts the reading of an input, the tools still end the progress line with "Unreadable!" and print "cannot read NAME: REASON" on standard error. That blames an input that is fine. An interrupted read should end the line quietly and let the run end by the signal.

Today every tool that reads a volume or card, but the one that calls failWith, handles a failed read the same way. It writes report::unreadable onto the progress line and then cannotLine(program, error) on standard error. This happens even when the read failed only because interruption() is nonzero. endRun already ends the process by the signal that interrupted the run, so the run's fate comes out correctly. Only the message is wrong. The same two lines are repeated at several call sites.

I will declare one helper in this header, endProgressOnFailedRead(console, program, word, error), next to startRun and endRun. If an interruption happened, it ends the line with nothing more. Otherwise it writes the word and the cannot-line. A shared helper keeps the sites from drifting apart, and passing the word in covers the open path, where the word is empty unless the action is "read". Each call site changes over to it. The tool that calls failWith needs its own interruption check. A test should check that an interrupted read prints no "Unreadable!" and no error line, and that an ordinary failure still prints both.